On Linux machines without an ALSA sequencer, the app spams standard error with alsa-lib's own error messages. Each port scan, once a second, prints two lines. The empty device list already tells the user there are no MIDI ports, so the console should stay quiet.

Today JuceMidiTransport has no constructor. Its getAvailableInputs and getAvailableOutputs go through JUCE, which calls into alsa-lib. When no sequencer is present, alsa-lib reports the failure by printing through its default error handler to standard error. The scan runs every second, so that noise repeats forever. The scan's empty result already carries the information, so the printed lines add nothing.

My fix is to install a no-op handler with snd_lib_error_set_handler. The handler is process-wide, so I register it once through a function-local static in a new constructor, which needs declaring in the header. A static initialised that way is thread-safe, and building further transports won't re-register it. Silencing the whole library also hides any other ALSA diagnostics the process would print; I accept that trade. The no-op must match the variadic signature alsa expects. A test can only check that constructing two transports and scanning still works. The quieter stderr needs a manual check on a machine without a sequencer.